The payoff code still rounds through the general, slower rounding helper in two places: when it turns an APR into a monthly rate, and when the accelerated run sets up each debt's own payment. The accelerated run is repeated dozens of times by the pledge search while the user waits, so every run should use the fast rounding the run code already relies on, with identical results. The payoff file and its neighbours also mix one-line `if` bodies and hand-wrapped declarations, and should be brought to one consistent formatting style.

The comment above the run helpers says why `RunRound` and `RunCentRound` exist. They use `std::rint`, which rounds to the nearest value with ties to even. `nearbyint` gives the same value but saves and restores the floating-point environment, which costs about 100 ns a call. That overhead had made those calls nine tenths of a run's time. Most of the run code already uses the fast helpers. `MonthlyRate` still calls `Round` on the long double `apr / 12 * 100000`, though, and the setup loop in the inner `RunAccelerated` still sets `own[i] = Round(e.payment)`. `Round` is probably the `nearbyint`-based general helper, so these are the last slow calls on the run path.

`MonthlyRate` runs once per debt per run, from the `NormalDebt` constructor and from the accelerated setup loop. It does not run once per month. The saving per run is therefore smaller than the original one. The pledge search still reruns the accelerated pass many times, so the calls add up. It is also cleaner if everything the run file calls rounds the same way. I switch both sites to `RunRound`. Overload resolution picks the long double version in `MonthlyRate`, because the argument is already `Ld`. It picks the double version for `e.payment`, if that field is a double as I expect; I'll confirm the type. The surrounding casts and the division by 10000000 stay as they are, so the rate comes out with the same bits.

Another option is to make `Round` itself use `rint`. I won't do that. `Round` is used elsewhere, probably in the summary and writer code, which is outside the hot path. The comment deliberately keeps the cheap helpers local to the run code. Changing a shared helper to save time in one file is a wider change than this needs.

On edge cases: `rint` and `nearbyint` agree whenever the rounding mode is the default round-to-nearest. The only difference is that `rint` may raise the inexact flag, and nothing in the run reads floating-point flags. Halfway values such as a payment of x.5 still go to the even neighbour. NaN or huge inputs pass through `rint` unchanged, as they did before, and are later clamped by `ToInt64`/`ToInt32` as before.

I'll do the formatting pass at the same time, since I'm touching the file. Every single-line `if` gets its body on its own line. The one-line function bodies (`RunRound`, `FloorDiv`, `FloorMod`) are expanded. The `NormalDebt` initializer list goes to one member per line. The signatures of `RunNormal` and the result-returning `RunAccelerated` are rejoined up to the wider line limit, and the long `owed` expression is rewrapped. The header declaration of `RunAccelerated` needs the same rewrapping so it still matches the definition, with its defaults for `silent` and `observer` unchanged. For consistency I'll apply the same style to the writer file and its header, including `TimeSavedShort`, `TimeSavedLong`, `WealthLineCount`, `Clamp32`, and the `MonthlyFiles` comments. In the tests I only realign trailing comments and rewrap the long initializers. No expectation values change.

The tests should show that behaviour is unchanged. The existing payoff tests include `LoanEndsWithTheExactBalance` (11 months, interest 59, paid 1059), the pledge-by-repayment-plan cases, the month-one roll-over case, and the observer cadence. They must pass untouched. A small direct check of `MonthlyRate` on a few APRs would be worth adding, including one where `apr / 12 * 100000` lands exactly on a half, so that ties-to-even is pinned. A check that a payment ending in .5 still rounds to even in the accelerated setup would cover the other site.